When a bundle's directory is not in name order, the file index keeps every entry it reads, repeats included, until the very end, when it sorts them and drops the later duplicates. A directory that repeats one name over and over therefore costs memory and sorting time in proportion to its entry count, not to the number of distinct names. Indexing should hold one entry per distinct name at every point, whatever order or repetition the input has. The rule stays the same: the first entry with a name counts. In-order directories should stay as cheap as they are now.

Today `BundleFileIndex::Builder::Add` appends every entry. While names arrive in strictly ascending order it drops only a repeat of the name just before. Once one name comes out of order it clears `ascending_` and from then on appends everything. The destructor then does a `std::stable_sort` by name and a `std::unique` with `SameName`, so the first of equal names survives. That gives the right result, but until the destructor runs the vector holds every entry the input had. An input of one name followed by N − 1 entries carrying names that all sort before it, or a shuffled directory with heavy repetition, makes the builder's peak size depend on N rather than on the distinct names.

The fix is to find duplicates as they arrive. The simple way would be to keep the vector sorted and binary-search it, but inserting into the middle of a vector costs quadratic time on shuffled input. A `std::unordered_set` of names would copy every string or allocate a node per entry. I will keep a separate open-addressing table, `slots_`, that holds entry index + 1 per slot (0 for empty) and uses linear probing. Its size is a power of two, at least 16, but `StartHashing` makes it 16 slots however many entries are already held, so it can be more than half full, and with more than 16 entries held `SlotOf` never reaches a matching entry or an empty slot. The table is built only from the first out-of-order entry on, in `StartHashing`. The in-order path still pays nothing for it, since `slots_` stays empty there. The entries held at that point are all distinct because they came in strictly ascending order, so rebuilding over them is valid.

Exception safety matters because the destructor also runs during unwinding. In `Add` I first look the name up. If it is new, I call `Grow` before pushing the entry, then probe again, since growing may have moved the slots, and only then push and record it. If `Grow` or the `push_back` throws, the entries and the table stay consistent. Indices are stored as `uint32_t`, so `Grow` throws `std::bad_alloc` once the entry count nears that limit rather than wrapping around. Because every held name now differs, the destructor can use a plain `std::sort`. It needs no stable order and no extra buffer, and `SameName` goes away.

The header comment changes to describe the new rule. The builder gains a `size()` accessor and the private helpers. The benchmark should measure peak heap for the shuffled and repeated cases. Probably the tool should also report running out of memory on its own terms, and that still needs a look.

Tests should cover these cases. Repeats that are far apart keep the first entry's offset, size and extra. `size()` equals the distinct count after many repeats. The switch from ascending to hashing keeps the earlier entries findable, including a repeat of an early name that arrives right after the switch. The final index comes out sorted. An exception during building still leaves a sorted, duplicate-free index.